In the cut stage's window, a large hand-over can take a noticeable time to redraw when the user first switches the kind (stencil or lettering) or turns tabs on or off. The user waits each time. The likely next drawings should already be ready, so that changing either setting shows its drawing at once.

Right now the window makes a drawing only when it opens or a setting changes. rebuild asks the shared DrawingMaker, and showDrawing puts the result on screen. For a hand-over with many letters, each switch of kind or tabs pays the full cost. The kerf change already reuses kept letters and pieces, but kind and tabs do not. I'll give the window a private prepareAhead, called from showDrawing whenever a drawing is shown. It hands two options sets to DrawingMaker::prepare: the other kind, and the other choice of tabs. It skips this when the letter count is at or below kLettersDrawnAtOnce.

The work runs on its own single-thread pool, apart from the drawings the user actually asks for. Before queuing, I clear the pool so work queued for older settings is dropped. A failure inside prepare is swallowed, because make() will report the problem when the drawing is really asked for. This depends on DrawingMaker letting two threads share a step, so I still need to check its locking in maker.cpp. The header also needs a public waitForDrawingsAhead(ms). It returns false if the preparation is not done after that many milliseconds. A benchmark can then time the first change with and without the ahead work finished, and confirm the drawing afterwards matches what was asked for.